The mesh draw routines are each checked by hand-written test code that differs from file to file. One suite compares every triangle, another only the first and last. Tolerances differ, repeat-draw checks cover different vertex fields, and colour is matched exactly in one place and approximately in another. Helpers such as six-digit rounding and bitwise point comparison are copied between files. I want one shared check that every routine's table and drawing go through, and shared comparison helpers. Then all routines are held to the same standard, and a faulty routine reports a few readable failures, not thousands.

Today each test file that covers a mesh routine repeats the same setup. It sets an ortho view, disables culling, binds a texture, sets a colour, captures the polygons twice, compares them with the table, then inspects the state left behind. The copies have drifted. The spare-table test uses a fixed 2e-3 tolerance, and on the repeat draw it compares only x, y, z, s, t and r, leaving out g, b and alpha. The monitor test has its own cycle-matching `sameTriangle`, applies it only to `first.front()` and `first.back()`, and checks the colour with `EXPECT_FLOAT_EQ`. The water-plant tests keep their own `sixDigits` and a memcmp-based `sameBits`. Each fault is counted in a plain integer, so a broken routine says only "differing is 3000" with no index.

The fix is to move the whole check into the shared support file as one template, `expectStream`, over the table type. It gets two thin overloads of `expectMeshStream`, one for textured `MeshTable` and one for `PlainMeshTable`. The setup comes from a `MeshStream` value: its view box, its tolerance, its draw function, and an optional colour. When the routine sets no colour, the expected colour falls back to the caller's. I prefer this to a gtest fixture base class because the monitor test loops over cases inside one `TEST_F`, while the spare-table test is value-parameterised. A free function fits both.

The two table kinds differ in two places, and I handle them with overloads, not flags. A textured corner carries its own s and t, and `feedbackShowsTriangle` already compares those, so the per-vertex check skips texture coordinates for `MeshTable`. A plain corner must keep the caller's texture coordinate. Likewise the coordinate left current after the draw is the last table corner's s and t for a textured table, but the caller's for a plain one.

For reporting, a small counter keeps a count and the first failing index for each fault: triangles not shown as the table has them, triangles sent differently the second time, and triangles with another colour or texture coordinate. The repeat check compares every `FeedbackVertex` field, including alpha and p, q. It tests the vertex counts first so `std::equal` never reads past the second polygon. An empty table fails with an assertion, not a vacuous pass. After the feedback captures, one render-mode draw checks the current colour and texture coordinate, that binding 7 is still bound, that culling is still off, that the modelview matrix is unchanged, and that there is no GL error. It then binds texture 0 so the next case starts clean.

Colour is now compared exactly. The monitor's expected values like 0.364964 must therefore be the same floats the routine writes. For that I make the six-digit rounding a shared `sixDigitFloat`. Beside it go shared `sameBits`, `sameCorner` and `sameTriangle` overloads for `MeshCorner`/`MeshPoint` and `MeshTriangle`/`PlainTriangle`, all comparing bit for bit. `sameBits` now compares single floats, so the `MeshPoint` form compares x, y, z field by field and not the whole struct with memcmp.

Elsewhere, the header has to declare these helpers along with `MeshStream`, `callersColour` and `callersTexCoord`. The spare-table, monitor and water-plant tests drop their local copies and call the shared versions. The spare-table `Row` becomes an array of `MeshCorner`. Then each routine's test should pin down, through the shared check, that every triangle matches its table and not just the ends. It should also pin down that repeated draws are identical, and that colour, texture coordinate, binding, culling and matrix are left as expected.